In the register request forms, typing a family that may not be requested and then leaving the field by pressing the confirm button shows the refusal but also runs the button's checks. A refused family should send the user back to the field, with the refusal said once and no confirm checks.

Today each form's familyExit calls fields_.acceptedFamily(), which warns with kFamilyRefused. Only afterwards does the form hand the focus back through ui::ReturnFocus. checks() does the same with setFocus after the warning. Because the warning appears while the focus is still moving toward the confirm button, the button probably still gets the click and runs its checks, which refuse the family a second time. The fix is to move the focus back to family_ before the warning, and the sensible place for that is inside RequestFields::acceptedFamily itself.

Putting it there means every caller gets the same ordering. familyExit becomes a bare call, and checks() just returns false on nullopt. I am changing both TFMODPROT_RETE and TFRICRETE, and I will update the header comment to match. Other callers of acceptedFamily may exist and still need a look, in case they set the focus themselves. A test should pin down that leaving the family field with a refused value for the confirm button gives one warning, leaves the focus on the family field, and does not run checks().